The files test keeps its own helper for making and cleaning up a scratch folder under /tmp. Other tests want the same kind of scratch folder. The helper should live in one place that every test can use, so the copies do not drift apart.

Right now this test file defines a TempFolder class in an anonymous namespace. The constructor calls mkdtemp on a "/tmp/quillet-files-XXXXXX" template and keeps the resulting path, or an empty string if mkdtemp fails. The destructor shells out to "rm -rf" when the path is non-empty. Path(name) joins the folder and a file name. The class is only reachable from this translation unit, and it is why the file includes <stdlib.h>. Other test files probably need a scratch folder too, for example the JACK rig, which makes its own "/tmp/quillet-jack-XXXXXX" folder. Repeating the class in each of them invites differences.

I will move TempFolder into a shared test header, temp_folder.h, and include it here in place of the local definition. I will also drop <stdlib.h>, since this file no longer calls mkdtemp or system itself. The new header has to keep the same interface: a default constructor, Path(const std::string&), and cleanup on destruction. That way TEST bodies such as FolderItemTellsFilesFromFoldersAndCreatesAndDeletesThem need no changes. The header must pull in its own includes, and the test build probably needs its include path set so the header is found. Whether other tests switch over to it still needs a look. The existing files tests already exercise the helper, so no new test is needed beyond checking that they still build and pass.